When a download goes through an HTTP proxy and the proxy refuses to open the tunnel (for example a 403 to CONNECT) or gives an answer Qt does not expect, Qt reports an unknown network error. We do not count that as a connection problem, so the user is never asked for the proxy settings again, and nothing else can fix it. The same goes for Qt's unknown proxy error. Failures that really come from the proxy should count as connection problems. An unknown network error from a server reached directly should still be the server's.

Today `isConnectionProblem` takes only the error code. It returns true for connection refused, host not found, time-out and five named proxy errors. Everything else returns false, and that includes `UnknownProxyError` and `UnknownNetworkError`. `DownloadData::setError` and `DownloadManager::failWrite` both store the result in `connectionProblem`. The window uses that flag to decide whether to ask for the proxy again. A refused tunnel arrives as `UnknownNetworkError`, so it falls through to false and the user is left stuck with a wrong proxy.

The code alone cannot settle this. Without a proxy, an unknown network error is a fault on the server's side, and asking for proxy settings would be wrong. With a proxy, the same code usually means the proxy turned us away. So the decision needs a second input: whether this particular request really goes through a proxy. I will add a `proxyInUse` field to `DownloadData` in the header, reset it to false in `init()`, and pass it to `isConnectionProblem`. Then `UnknownNetworkError` returns `proxyInUse`. For the proxy errors, I will stop listing them one by one and accept the whole block from `ProxyConnectionRefusedError` to `UnknownProxyError`. That brings in the unknown proxy error, and any other code in that block counts as well. This relies on Qt keeping the proxy errors together in its enum, which it documents as a group.

How I decide "in use" matters. I could check whether an application proxy is set, but that gets the route wrong. Qt sends loopback hosts direct, and `file:` URLs never touch a proxy. The manager's own proxy is never set either, so reading it tells me nothing. Instead, a helper `goesThroughProxy` will ask `QNetworkProxyFactory::proxyForQuery` with a `QNetworkProxyQuery` for the URL, which is the same question the network layer asks. It returns false for any scheme other than http or https. It also returns false when the first answer is `NoProxy` or `DefaultProxy`. I will set it in `startNextDownload` before `setError`, so the `DnlStarted` progress already carries it and every later error, including the `failWrite` path, uses the same value.

Some cases must stay as they are. Remote host closed, a failed TLS handshake and content not found are things the server does behind an open tunnel, so they must remain false even with a proxy in use. A direct request that gets an unknown network error must also stay false. SOCKS5 is a real proxy, so it counts as in use.

For the unit test, `connectionProblemCodes` gets a `proxyInUse` column. Every existing row uses false. The unknown proxy error row flips to true, and new rows cover the proxy-in-use cases on both sides.

A second test, `proxyInUseFollowsTheRoute`, should point the application proxy at a free port nowhere and start a real download, then check `proxyInUse` on both the started and the queue-done data. It should cover:

- no proxy;
- an HTTP proxy with http and with https;
- a SOCKS5 proxy with https;
- the loopback nginx under an HTTP proxy;
- a local file under an HTTP proxy.

The non-loopback host should use an invalid name, so it only reaches the proxy and is never resolved locally. Every case should end with a nonzero network error, which shows the request actually failed along its route. End-to-end tests against squid refusing tunnels with various statuses can check that the window asks for the proxy again.